The demo case table covers surgical site infection with only one wound answer, which leads to a Staphylococcus aureus regimen. It has no case where the wound presentation or the procedure calls for broader coverage: MRSA, coagulase-negative Staphylococcus and Pseudomonas aeruginosa. Nothing exercises a pairing of vancomycin with cefepime, how dose frequency changes between dose classes, or a case that answers both the wound question and the procedure question. I want demo cases for the cardiac-surgery presentation and for the brain/meninges presentation, so these recommendation paths are pinned down and shown.

Right now `Cases()` returns a static vector of `DemoCase` entries. Each entry holds a name, a syndrome concept, an age, a boolean flag, a list of question/answer concept pairs, a list of extra concept ids, a numeric identifier, a coverage text, a first drug, a list of dose rows, a list of recommendations, and an optional note. The existing surgical prophylaxis and surgical site infection cases use the raw literals `36190000000902ULL` and `42640000000900ULL` for their question concepts. Each of them answers only one question.

The two new cases have to answer both the wound question and the procedure question. With raw literals the same numbers would then appear in about half a dozen places. The file already names drug and syndrome concepts with `constexpr ConceptId`, so I will add `kWoundQuestion` and `kProcedureQuestion` and replace the existing literal uses with them. The answer concepts stay literal, as other answers already do. The new regimens also need cefepime, which has no constant yet. I will add `kCefepime` next to the other antibiotic constants, following their suffix pattern.

The first new case is the Pseudomonas-after-cardiac-surgery scenario. Its wound answer differs from the S. aureus one, and its procedure answer reuses the procedure answer from the prophylaxis cases. It lists vancomycin first, and both drugs are IV q12h, which matches the module's dose class 2. Its recommendations are the immediate surgical consultation and the gram stain and cultures. Its note says the duration is set by the surgical intervention, so the dose rows carry no duration. The second case is brain or meninges. It has a different wound answer, a different procedure answer, one extra concept in the slot after the question list, and dose class 1: both drugs q8h. Its coverage text adds the sentence about empiric coverage until susceptibilities are known. Its only recommendation is the surgical consultation, and its note is null. I will put a short comment on each dose list naming the dose class, because otherwise the q8h/q12h difference between two very similar cases looks arbitrary.

A few details need care. The vancomycin amount is the string "1,050" with a thousands comma, and it has to match how the expected output formats it. I also need to check whether the age and the boolean flag affect the computed dose, since the two cases differ in both. The coverage strings have to match the module's text exactly. The brain/meninges text ends without a final period. That may be how the module words it, so I will check it against the source rather than "fix" it. The numeric identifiers 5378 and 5385 must be the correct ones for these scenarios.

The renaming does not change any of the existing cases, since the constants have the same values as the literals they replace. Anything that iterates `Cases()` will pick up the two new entries automatically. I should check whether a test or expected-output fixture counts the cases or keys on their names, and whether the dose lookup already has data for cefepime at both dose classes.

The tests should confirm that each new case gives vancomycin as the first drug with cefepime as the second. They should check q12h in the cardiac case and q8h in the brain case, the exact coverage text, the recommendation lists, and that the note is present for the cardiac case and absent for the brain case. The existing surgical cases should produce the same results as before.